The serial decoder's live tests never check its time stamps against the stream's sample rate. Other decoders' tests either check a few hand-picked rate codes or work out the rate with an arithmetic formula, instead of using the table of rates the pod actually runs at. Every decoder's tests, serial included, should check stamps for every rate code in that table, so that a wrong rate or a wrong conversion shows up for any code.

The serial live tests check select frames, random waveforms and align words, but none of them varies `rateCode`. A decoder that stamps events at the wrong rate would therefore pass. The SPI test loops over 17, 127 and 247 and expects `code / 10 * 1e6`. That formula is an assumption about the mapping and is not checked against the pinned table. I add a serial test that loops over `kPinnedRates` from the shared rate-codes header. Each iteration builds a fixed sample sequence: it holds for 1000 samples, records the index where select rises, raises `kSelect`, and sends the word 0x5A/0xC3 over 8 bits. It sets `a.rateCode = r.code` and expects the header, then the rise stamp with the `SELECT RISING` marker, then the word's stamp with `5A,C3`. Both stamps come from `timeText(index, r.hz)`. Using `r.hz` from the table, not a computed rate, is what makes the check independent of the formula.

While I'm here, the random tests still spell out `start(a); decode(...); drainRing()`, and the fixture's `run(a, bytes)` already does that. I switch those call sites to `run`, both in `DecodesExactlyWhatWasSent` and in the align-word loop, and do the same in the SPI random test. The SPI rate test, the I2S rate test (its bit clock drops to 96 kHz, probably so the slowest 1 MHz stream can still follow it) and the OneWire settings test move to the table as well. `SCOPED_TRACE(r.code)` shows which code failed.